The component-context store is the code that saves and restores form and panel placement, grid column widths and tool-button state to the INI document. Its public and private methods, and the accessors on the control interface it reads from, are written in lowerCamelCase. That clashes with the PascalCase the surrounding code already uses, for example GetIndentName, IniDocument::Value and WriteString. Mixed conventions make the API harder to read and to search. Rename these members to the project's PascalCase style across the interface, its implementations and the tests. Stored keys and runtime behaviour must stay exactly as they are.

At present ComponentCtx mixes two naming styles. GetIndentName and the INI calls it makes (ini_.Value, WriteString) are PascalCase. Its own members are lowerCamelCase: read, write, readForm, readPanel, applyPlacement, readGrid, writeGrid, value, put, readComponentHigh, writeComponentHigh, plus ok and setCheckBoxDefault in the header. The abstract CtxControl interface it dispatches on has the same lowerCamelCase members, with kind, ownerName, name, tag, geometry, setGeometry, setPosition, columnCaptions, columnWidths, setColumnWidth, down, setDown and height. The cause is only the naming. The logic is fine, so this is purely a consistency cleanup.

I will rename everything to PascalCase and leave the bodies alone. One option would be to add PascalCase wrappers and keep the old names as well. That keeps two names alive and makes the interface harder to use, since every CtxControl subclass would still have to override the old virtuals. A straight rename is cleaner. Because the CtxControl methods are pure or default virtuals, each implementation has to be renamed at the same time. The `override` keyword on those implementations works in my favour here: a subclass still spelled `kind()` will fail to compile instead of silently becoming a new, unrelated method.

Some collisions need care. The private `value` becomes `Value`, which is also the name of IniDocument's method. That is fine, because one is called on ini_ and the other on this. `Kind()` now matches the enum type `CtxKind` only loosely, so there is no shadowing. `Name()` on the control and `Height()` are ordinary member names and do not clash either. The overloaded Read and Write, one taking a single control and one taking a vector, must both be renamed so that overload resolution is unchanged. The vector overloads just loop and forward to the single-control form.

Other code has to follow. The header declarations change: Ok, SetCheckBoxDefault, Read, Write, ReadComponentHigh and WriteComponentHigh, plus the private helpers. The Qt adapter WidgetCtxControl must rename all its overrides, and its private place helper becomes Place for consistency. The test double Control in the unit tests changes too, along with calls such as ctx.read and ctx.ok. Other callers of ComponentCtx or CtxControl in the project probably exist, for example forms that save their layout on close. They still need a look and a rename, and the compiler will flag any I miss.

Behaviour must not move at all. Section names ("Form", "Panel", "DBGrid", "StringGrid", "ToolButton", "ComponentHigh") stay the same. So does the "NoOwner" fallback in GetIndentName, the '|'-separated formats, the tag handling for kCtxTagKeepAll and kCtxTagPositionOnly, and the ok_ updates in ReadForm, ReadPanel and ApplyPlacement. Existing INI files must keep loading unchanged.

The existing tests already pin the right things. First run keeps the design and sets Ok to false. Writing produces "121|245|641|476" under "NoOwner.FormMain" and "1|1|277|273" under "FormMain.plLeft". Reading back sets Ok to true. Malformed values change nothing, and the form tags behave as expected. They only need their call sites renamed. If they pass unmodified apart from the names, the rename has preserved behaviour.